Matching style rules to elements costs more than it should. The index can already say whether a tag, class, ID or pseudo name occurs in any key. Yet for every name that does occur, the matcher still builds each candidate key (the bare tag, ".class", "#id", ":pseudo", "::state") and looks it up again. It also looks up descendant keys by their head separately. Most names that occur in a key occur in only one or two. One lookup per name should instead say which single-name rules it has, in which role, and which descendant keys begin with it. Matching results must not change.

Today the index keeps three things. Keys maps each folded key to its rule. Descendants maps a descendant key's head to its lists. Parts is a bare set of every separator-delimited piece of every key. MayOccur only answers yes or no, from Parts or because the name holds a separator. So the matcher does a membership probe, then assembles a key string from pieces and hashes it into Keys, once per role. For descendant keys it probes Descendants again. For an element whose class has a rule, that is two or three lookups for one fact the index could have recorded when the key was added.

I want Parts to become a map from name to a small per-name record, called Names. The record holds, per role, a pointer to the rule for the key that is just that name with its mark, and a pointer to the descendant lists whose head is that name with its mark. The roles are tag, class, ID, pseudo and link state. Add already splits every key into pieces, so try_emplace on Names replaces the old emplace on Parts. Every piece then has an entry before anything wants to fill it in, and MayOccur keeps its meaning.

To fill the record I need to classify a key or head by its leading mark. A text with no separator is a tag. A text that starts with "::" and has no separator after it is a link state. Otherwise, if anything after the first character is a separator, the text is compound and gets no own entry. Then the first character picks the class, ID or pseudo role. The "::" test has to come first, since the text after one ':' still holds a ':'. Compound keys such as a tag with a class, or descendant keys themselves, must not land in any name's record. They stay reachable only through Keys and Descendants as before.

For own keys I only note the rule when Keys.emplace actually inserts. A duplicate key keeps its first rule in Keys, and the record must agree with that. For descendant heads I note the lists each time a descendant key is added under that head. This repeats but always stores the same address. Both notes store pointers into other containers. The rule is owned by the caller, as Keys already assumes. The lists live inside Descendants, so I must confirm that Descendants is a node-based map whose element addresses survive rehashing. Clear has to empty Names along with the rest so no stale pointer outlives a reload. Names must also be found with the same case-folding probe and equality as before, since the pieces come from the folded key.

The matcher side uses the records only when none of the element's names holds a separator. A name with a separator could match compound keys in ways a single record cannot express, so that case keeps the old MayOccur and Find path. Link states reuse the tag, class and ID of the link and only refresh the pseudo entry; their names hold no separator. A public accessor returning the record, or null, is all the matcher needs.

Tests should pin down several cases. A ".c" rule is reached through the class record and a "c" tag rule through the tag record of the same name, with neither leaking into the other role. "::hover" lands in the link-state role and not the pseudo role. A compound key like "a.c" fills no record. A descendant key's head record points at the same lists DescendantsOf returns. Adding a key twice keeps the first rule. After Clear no name is found. And matching output for a document is unchanged from before.